The GIF writer only produces simple frames. It always writes the looping extension, so a file cannot be made to play once and stop. It cannot mark a palette index as transparent, so every frame must repaint its whole rectangle. It gives callers no way to try an encoding and see its size before committing it.

Optimised animated GIF output needs all three. Such output writes only the changed region of each frame and lets unchanged pixels show through. It also picks the smaller of several candidate encodings. The wanted result is smaller GIFs and a play count that follows the user's timing choice.

Today `WriteScreen` always calls `WriteLoopingExtension` with `screen.loops`, where 0 means forever, so there is no way to leave the extension out. `WriteFrame` does everything in one pass. It builds the graphic control flags from the disposal alone, times 4, with the transparent bit never set and a transparent index of 0. It writes the image descriptor from the surface's size. It writes the minimum code size, the LZW data from `LzwEncoder::EncodeFrame` and the block terminator straight into `m_out`, then checks the write.

For looping, I add a `looping` flag to `GifScreen`, defaulting to true so current callers still get the extension. `WriteScreen` writes the extension only when it is set. Leaving the extension out is the only way to say "play once", and `loops` keeps its meaning as plays after the first. For transparency, `GifFrameBlock` gains `transparent` and `transparentIndex`. The control flags become disposal × 4 plus 1 when transparent. The extension carries the index only in that case and keeps 0 otherwise, so existing output stays the same byte for byte.

To weigh candidate encodings, I split `WriteFrame` into two parts: a header writer that takes width and height, and a static image-data writer that takes any `ByteWriter`. `EncodeImage` runs the data writer into a `VectorSink` and returns the bytes. `WriteEncodedFrame` writes the header and then those bytes unchanged. `WriteFrame` becomes header plus data plus `CheckWritten`, which keeps its behaviour. I considered having callers encode into a throwaway `GifStreamWriter`. That would drag the file and replacement machinery along with it, and a pure encoder over a sink is simpler.

There are edge cases to handle. `EncodeImage` must still refuse before the screen exists. It is const and writes nowhere, so it only checks `m_tableExponent`, not `m_out`. The header writer keeps both checks. The minimum code size still floors the exponent at 2. The width and height passed to `WriteEncodedFrame` are trusted to match the encoded surface, and the caller has to keep them consistent. `CheckedInt16` still guards their range.

The header needs the new fields and declarations. `GifSink` probably needs an optimise option that uses them. The caller needs to set `looping` from the play count, which still needs a look. Tests should pin that `WriteEncodedFrame` with `EncodeImage`'s bytes gives output identical to `WriteFrame`, and that a non-transparent frame's bytes are unchanged. They should check that the transparent flag bit and index land in the control extension. They should check that `looping = false` omits the application extension. Finally, `EncodeImage` should throw before `WriteScreen` has run.